When the planner window closes, it reads the year file, merges the days changed here and writes the result. These steps do not happen in one turn with other work stations. If another station closes while this window's contested-days question is open, or while this window is between its read and its write, days that station booked can be lost. Answers can also end up applied to texts the user never saw. A write that fails partway can leave the year half written, and nothing tells the user. Closing should never lose another station's booking. A half-written file should be reported, and the whole year written again on the next close.

Today cmdSalvaClick loads the file into suDisco and computes the contested days with giorniContesi. If there are any, it asks through confermaNo and then calls unisci. Finally it calls planner::save. Nothing holds the file between the load and the save. The question is modal and can stay open for a long time. Any station that writes in that window is overwritten by a merge built on a stale suDisco. Even without a question, two closes can interleave their read and write. A failed save returns false the same way whether the file was untouched or partly overwritten.

The fix moves the whole close into the planner layer, as a chiudi that works in the file's turn through RecordFile::Lock. It opens the file, takes the turn, reads, merges and writes. If there are contested days, it ends the turn before asking, because holding a lock across a modal dialog would block every other station. After the answer it reads and merges again in a new turn. So every day not asked about takes what is on disk at write time. I remember each answer together with the stored text the question showed. If that day's stored text changes again before the write, the earlier answer no longer applies, and the day is asked about again with the new text. I considered keeping the current structure and just retrying save. That still leaves the read-to-write gap, so it does not solve the problem.

The write itself needs clearer outcomes. Scritto means the year was written. NonLetto means the file could not be read whole. Errore means no turn was granted or the write failed cleanly. Incompleto means the write failed and the old contents could not be put back (f.torn()). A file this close created and left empty is removed. For Incompleto the form shows the year it meant to write and sets m_riscrivi. The next close then calls riscrivi with the whole year and asks nothing, because the mixed file no longer represents anyone's view. The message comes from avvisoIncompleto, and the planner stays open. formShow resets m_riscrivi, and cmdSalvaClick defaults its message to the access error text.

One edge case matters: the same thread can close twice. When a second chiudi runs while the first holds the turn, it should time out on the lock and return Errore. Retried later, it must keep the first close's day and add its own.

The tests should pin these down. First, a third station closing while the question is open. If it books another day, that day survives under either answer. If it changes the contested day again, a second question appears naming the new stored text. Answering Yes then No must leave that newer text in the file. Second, two closes at once, using the test hooks attesaTurno and primaDellaProssimaScrittura. The inner close returns Errore with no message shown, and its retry keeps both "Rossi" and "Bianchi". Third, interrompiScritture forces an Incompleto close. That must show exactly avvisoIncompleto, starting with "Attenzione: ", keep the window open and leave day 300 not written. The next close shows no message, hides the window and writes every day: the edits, the untouched days and a day typed in between.

The test file needs <map> for the per-case day tables. A small helper, altraChiusura, plays another station by loading, changing days and calling chiudi.